When the page gives up on the audio context, the show's music clock falls back to counting real time from the start of the stream, and the page's pause never stops that count. A show paused in that state should hold its music position and go on from there when resumed, the same as it does when sound plays, so picture and music timing stay where the viewer left them.

Today `pump` asks `page_audio_heard` for a heard position, its `performance.now()` moment and a `refused` flag. Whenever the context is refused, or plays nothing yet (`at_ms` below 0), it keeps the default: `now - started_ns_` as the heard position, with `now` as its moment. For the refused case that is a permanent wall-clock count, and this side knows nothing of the page's pause, so the position runs on while the player is paused. I could teach the output about pausing, but the page already owns both the pause state and the decision to give up on the context. So I'll let the page do the counting: when refused, it reports a real-time position that it holds while paused, with a valid `atMs`. The output then trusts any `at_ms >= 0` the same way, and the `refused` out-parameter goes away.

The fallback before the context starts stays as it is. The JS `heard()` in `Module.page.audio` has to change with this. It must return a non-negative `atMs` whenever it has given up, drop `refused`, and freeze its count across pause. Where its count starts probably needs a look. Since play can now begin later in the music, the position should likely count from where this output began, to match what `play_clock` expects, but that is worth checking. A test should pin down that, with a refused context, the heard seconds do not advance while paused and carry on from the held value after resuming.